The "Dane obiektu" editor loses object data today. The window trims the values it is given down to the controls its form description builds. Because it works straight on the server's ITEMS, pressing OK sends back only what the window kept. Values the form has no control for, and anything else the server's ITEMS held, are dropped from the write request. This happens even when the user changed nothing.

What we want: an unedited OK sends the object's values back as they came, each in its place. Edited values replace only their own entries. New values appear only for controls that had none.

Right now EditObjectData hands info.items straight to TSmartWindow::Load. The OK check then serialises that same element with Utf8Fragment and sends it through RequestObjInfo. Load prunes the element to the values its controls cover, so whatever the form does not describe is gone by the time OK fires. The fuzz target only checked the children whose parent was still ITEMS, so it never noticed that the other children had vanished.

My plan is to let the window work on a deep clone of ITEMS. Then, at OK, before saving, I write the clone's children back over the original. One alternative is to teach Load not to prune, but other callers probably rely on that pruning, and that still needs a look. Another is to reconstruct the missing entries afterwards, but that loses their order. Merging back keeps every original child where it was. For each tag name in the edited copy, I take only the first element with that name, because SetItemValue writes into the first child of a name. Later duplicates in the copy are skipped, which means duplicates in the original stay untouched. If the original has no element of that name, the copy is appended. If it does, I replace it only when it actually differs. For that comparison I need a structural tree equality, sameElement. It compares node type, name and value, attribute sets regardless of order, and children in order. Replacing only on a real difference leaves untouched values byte-identical. I import the node into the original's document, because the clone may not share the owner the way I expect.

Edge cases follow from this. An ITEMS with repeated names keeps all of its repeats. A value the window added for a control that had none lands after the existing children. Because the merge runs inside SetOkCheck, a rejected save leaves the window open. The next OK merges again, and since values are already equal or already present, that is harmless.

WriteBackEdited has to be reachable from the fuzz target, so it needs a declaration in ObjectConfigWindows. The fuzz test should pin down three things. First, after an unedited OK and the merge, the children of ITEMS appear in their original order with their original names and texts. Second, anything after them carries only names the answer did not hold. Third, the fragment sent back still parses as ITEMS with the same texts.